If a client closes a window from a kivui::Widget's click or double-click signal, for example by deleting the window, the widget's event handling keeps running on the deleted object afterwards. Clicks should be able to close their own window without this use after free.

Right now Widget::event emits signalMouseClicked and its siblings from inside the switch on the event type, then falls through to QWidget::event(event) for every event type. Connections are direct, so the client's slot runs before the emit returns. If that slot deletes the window, it deletes the widget too, and the call to QWidget::event then runs on freed memory. The same pattern probably exists in Label, FancyTitle, FancyLineEdit and the timeline pop-ups, and those need their own look.

My fix is to hold a QPointer<Widget> to this, taken before the switch. The cases that emit a signal call the base handler only if the pointer is still alive; otherwise they return true, since the event was consumed. The default branch emits nothing, so it goes straight to QWidget::event with no check. I do not want to defer the signal with a queued connection, because that would change when clients see the signal and would reorder the click and double-click signals. The test should use a real window with a layout and delete it from the click slot, in two rows: one for a press and one for a double click. It then checks that the window pointer is null and that nothing crashes.